When building a document for a request stops with an exception after the build has already taken its number, the request stays claimed by this station. No request is posted, yet other stations treat the request as "on its way" and leave it alone until the claim expires. The failed build should give the claim back. The request should keep its state, have no station or time recorded as sending it, and no longer count as on its way. The error should still reach the caller.

In TEnvioWS::armo the build of a document can claim the request as a side effect. When the build takes its number (DAE()), the loaded message changes from the value read before the build. On the normal path the code sees that change and records it in p.reclamado, so the claim is released later. There is already a catch that turns one kind of error into a response on the row and returns. Any other exception passes straight through armo. The change to the message is never looked at, so the claim stays in AMP00001 with enviando_por and enviando_desde set.

I'll add a catch-all after the existing handler. It compares a.como_se_cargo().mensaje with leido, calls devuelvo on a mismatch, and then rethrows. I rethrow because a database error in the middle of a build is not a per-request answer like the handled case. The caller has to see it. If the message did not change, nothing was claimed, and giving back nothing is correct. This only covers claims taken during this build. Claims marked as numbered-but-unsaved follow their own rules elsewhere.

The test makes armo_documento call DAE() and then throw EDatabaseError. It checks that the message gets out of envio unchanged and that the relay got no requests. It also checks that estado is still "9", that both enviando columns are null for the code, and that amparo->en_camino is false. It runs for each engine through addEngineColumn.